When a value has a tolerance that no colour band stands for, such as ±3 %, the colour-band marking still comes out, just without a tolerance band. A three-band marking reads as ±20 %, so the answer is wrong. Such values should get no band marking at all.

Today `colourBands` pushes the digit and multiplier bands. Then, when the tolerance is not bandless, it asks `toleranceBand` for a band and appends it only if one comes back. When none exists, the tolerance is dropped without a word. For 4.7 kΩ ±3 % on two digits the result is 黄紫红, which anyone reading bands takes as ±20 %. I want a missing tolerance band to make the whole function return nullopt, so callers show "no marking" rather than a misleading one. I will also go through the tolerance's `symmetricPercent()` first. A tolerance that is not a single symmetric percentage then also has no band and falls into the same refusal, rather than being handed to `toleranceBand` directly.

Bandless tolerances must still give three bands. Callers that try two-digit and three-digit band counts should probably fall back cleanly on nullopt, and that still needs a look. The markings test must change: with a tolerance of 3, `bandsOrNone(q, 2)` now yields "-" instead of 黄紫红. That pins the rule, and the ±0.25 % five-band case pins that representable tolerances still get their band.